Two separate jobs are tangled in the shared-assets startup code. First, the media layer's picture decoding reaches into the display for the screen size and for surfaces, so it cannot be built or tested without graphics. Picture decoding should stand on its own, with the step that puts a picture into a surface living on the graphics side. Second, reading and writing the stored options (control layouts and the music switch) sits in the same file as font and sprite loading. It should live in its own place. Behaviour must not change.

Today this file owns the `controlLayout` and `musicOff` globals and does the options work itself. `ReadOptions` zeroes them, fetches the stored value through `platform::ReadOptionValue`, and ignores it if it plus its terminator exceeds the 80-byte buffer. It then scans three integers with a strtol-based `ScanInt` that cuts out-of-range numbers to 32 bits, and keeps the low byte of the third as `musicOff`. `WriteOptions` formats "%d %d %d" back. None of this has to do with loading assets. It is why the file pulls in cerrno, cstdio, cstdlib, string and the platform header. It also includes `media/image_loader.h`, whose `LoadImageFile` both decodes the file and creates or fills a `Surface`. That makes media depend on gfx/display.

I am moving the options code and its globals out whole, with the same semantics: the length check, the up-front zeroing, strtol clamping, and the low-byte cut. `LoadOptionsAndAssets` still calls `ReadOptions` first, so its declaration must stay reachable from here. That needs a check in the header that ends up declaring it. On the picture side, media now exposes `ReadPictureFile`, which takes a `ScreenSize` and fills a `Picture`. The BMP reader takes the screen size as an argument instead of reading `screenWidth`/`screenHeight`. Surface creation and copying belong in the graphics side, so this file switches to `gfx/image_loader.h`. I could keep the old media loader and just pass the globals in. But media would still include the display header, which is exactly the coupling I want gone.

The gfx-side loader must keep the old contract: 0 on failure, -2 when the surface cannot be made, 1 on success. It must also keep the caller's palette when a reader leaves entries untouched, write only what fits a smaller surface, and leave a lost surface alone. Tests should pin these, plus options cases: a round trip, an over-long value, a partial parse, and a third number above 255.